When placing a map legend, the legend can end up wrong if the cursor does not move. If I change the symbol selection in the dialog and then click without moving the mouse, the old legend is placed. A click before any mouse movement also places a legend that was never positioned at the handle. The click should always place the legend as currently selected, at the cursor.

Today `sampler` returns kNoChange whenever the acquired point lies within `g_distZero` of `m_ptCurrent`. That skips `update`, so the legend is not rebuilt when the dialog has rewritten `g_legendBlockIds` or `g_legendNames` in the meantime. Also, `DoDrag` goes straight into `drag()`, so nothing has positioned or built the legend before the first sample. A click before any move therefore places whatever state the legend had. I don't want to drop the distance check altogether, because that would rebuild on every idle sample. Instead I'll add a private `SelectionChanged` helper that compares the legend's `GetBlockIds` and `GetNames` with the globals. It compares lengths and then each element in order, so a reordering counts as a change. It returns false when there is no legend.

The second fix is to call `update()` once at the start of `DoDrag`, so the legend sits at the handle from the outset. A test needs symbol blocks without drawing files, so the legend-symbol loader gets a replaceable hook. Tests should pin down two things: a changed selection with an unmoved cursor yields a rebuild rather than kNoChange, and a click with no motion places the current selection.